Under Wine, when a Linux shell redirects standard output to a file, the program cannot tell which file that is. Nothing pins down what happens in that case. We want end-to-end coverage for both appending and overwriting redirections, so that the Windows behaviour is fixed and documented.

The end-to-end case table already covers the POSIX side. There, the output being the same file as the input, or standard output appending to it, exits with 3 and error3. Those cases run only on POSIX. On Windows under Wine, the console handle that a Linux shell sets up with console_appends_to_input or console_rewrites_input does not name a file Wine can identify. So the same-file check has nothing to compare, and the run probably succeeds. The messages go to standard error, and nothing is written into the redirected file.

I am adding two Windows-only cases that reuse the existing child setups, one for appending and one for rewriting. Each takes input "in" and output "out" and expects exit 0 with no error text. The out file should hold exactly shifted(small), and the result should be success. Reusing the setups rather than writing a new harness keeps the pair parallel with the POSIX entries. A comment explains why the outcome differs by platform.